Today a measured spot carries only a name and a position. It cannot record how large it is on the image, whether it was found automatically or clicked, or how the observer grouped it (group name, how many spots the row stands for, McIntosh class). The measurement also cannot say what the seeing, transparency and observer code were, or which of disc, north, time and B0/L0 came from the image's header. All of this should be kept with the measurement and saved in its sidecar, so that spot finding, merging, area columns and the day's report can use it.

Right now TSpot is a plain aggregate of a name and a TImagePoint. The measurement holds a vector of these and nothing about the observing conditions. The upcoming Find spots, merge, area and day-panel work needs more per spot. It needs the area as it lies on the image, in square pixels and foreshortened, because that is what the spot table's A column shows. It also needs a found flag, because found spots get replaced on the next search while clicked spots stay. And it needs the observer's group, count and McIntosh class. The area has to be optional, since a clicked spot on quiet Sun has none. The count is optional too, with none meaning 1, so an empty value is not confused with zero.

I'm giving TSpot a default constructor and a name/position/optional-area constructor. Existing brace initialisations like {name, {x, y}} then keep compiling, and new code can pass an area directly. That is why utility comes in, for the move of the name. The seeing, transparency and observer code go in their own small struct, and so do the four header flags. Both get defaulted operator== so that SetConditions and undo can compare them cheaply. I keep transparency as free text because observers write it their own way. Seeing is an optional int from 1 to 5.

The sidecar writer and reader have to carry every new field. The reader must reject a fractional count or seeing, and an old file without them must still load. The session gains SetFoundSpots, SetSpotArea, MergeSpots and SetConditions. The tests should check that each drawn spot is found once and has an area, and that a merge adds the two areas. They should also check that the seeing chosen in the panel lands in conditions.